Several test suites start the companion command-line tool on their own, each with a hand-written process block. They find the executable in different ways, wait for different lengths of time, and deal with a tool that hangs or crashes in different ways; some ignore it completely. A hang, or text piped to standard input, therefore behaves differently from one suite to the next. I want every test that runs the tool to go through one shared way of starting it, feeding it input and collecting its exit code and output. Changing how the tool is launched should then touch one place.

Three tests in this file start the tool through QProcess at TAX_TOOL_PATH. The parameterised config test and toolConfigMalformed wait up to 30000 ms under QVERIFY, then read standard output or standard error and compare the exit code. The lambda in toolSecretsOffTheCommandLine writes the given bytes to stdin, closes the write channel and waits 60000 ms. It ignores whether the wait succeeded, so a hung tool would still give an exit code and whatever stderr had built up. The other suites repeat the same pattern with small differences. Some build the path from applicationDirPath plus "/taxinvoice-tool". Two return -1 on timeout. The tool suite also sets XDG_RUNTIME_DIR, a file size limit through FileSizeLimit and a /dev/full stdout, and treats an abnormal exit as a failed run.

The problem is the copying itself, not one bug. I am putting it into a shared support helper, ToolRunner. Its run function takes the arguments and an optional Setup that holds stdin input, extra environment variables, a file size limit and an output file. It returns a Result with the code and the decoded out and err strings. The tool suite's private Run struct already had that shape, so it becomes an alias for the result type. I am not adding a fixture base class or a per-suite wrapper, because the suites share no fixture, and a free function with a plain setup struct covers every variant, including the stdin case here.

The edge cases are in failure handling. Today a timeout is a QVERIFY failure in four places, ignored in another, and -1 or an empty Run elsewhere. With the helper, a run that does not finish normally probably reports a non-positive code, like the old default of -1. The negative checks therefore need to ask for a positive code, not just a non-zero one, so that a crash no longer passes as a refusal. That is why the capitals refusal test now checks code greater than 0. In this file the checks compare against exact exit codes, so a hang now shows up as a code mismatch rather than a failed QVERIFY on waitForFinished. The QProcess and FileSizeLimit includes go where nothing else uses them, and the helper still has to be added to the test build.

No new test is needed. The existing assertions should hold exactly as before: the exit codes, the config output found in stdout on success and in stderr on failure, the not-hex error, the exact capitals text, empty stdout on a refused amount, and the PostgreSQL connection string read from stdin by "config set --db-file -".